When a database statement fails, the error that gets thrown carries only a message string. Callers cannot tell a deadlock or lock-wait timeout from any other failure, so they cannot retry a transaction that would succeed on a second run. They need the server's error number kept alongside the message.

Right now NativeStatement throws DatabaseError with nothing but formatted text. That happens in two places: when mysql_stmt_init returns null, the text comes from mysql_error on the session, and in fail() it comes from mysql_stmt_error, falling back to the caller's `what`. The MySQL error number is right there and gets dropped. DatabaseError is gaining a second constructor argument for the server code, which defaults to 0, plus isConflict(), which checks for 1213 or 1205. The Qt-driver paths will get their codes from QSqlError::nativeErrorCode(), through Sql::failure or directly in TransactionGuard::commit, so this native path has to pass its codes too. If it doesn't, conflicts raised here would read as code 0 and never be retried.

I'll pass mysql_errno(session) in the init case and mysql_stmt_errno in fail(), each cast to int because they return unsigned. Parsing the number out of the message text would be fragile, so I won't. When fail() is called with only a `what` and the statement has no error, errno is probably 0, which correctly means the error is not server-side. A test should check that serverCode() matches the server's errno on a forced failure.